The X9 device cannot save or load library files through the shared preset-file code that the other families use. Its library files have their own name and extension. The dialogs should say "X9" and list X9 library files, and a typed name should get the X9 extension. The X9 also keeps its slots and stored flags in its own plain arrays, not the shared slot container and the fixed 100-flag block. Saving and loading an X9 library should work like it does for every other family, with the same checks before anything changes.

Today the library helpers in this header are tied to one layout. `ReadLibrary` takes a `StoredFlags&`, which the comment describes as the 100 stored flags. `WriteLibrary` takes a `const StoredFlags&` and writes each slot's settings through `settings.Serialize(slot, archive)`, which is the interface of the `CPresetSlots` container. The X9 has its own count of slots (`kSlots` is 50) and keeps its slot settings in a plain array. So it fits neither signature, and the dialog naming in `FileNames` assumes the library family and pattern come from `family` and `stem`.

For the flags, I will pass a span of bytes in both directions: `std::span<std::uint8_t>` for reading and `std::span<const std::uint8_t>` for writing. A template parameter for the flag container would also work, but the code only needs data and size, and a span lets any contiguous array pass without more templates. The writer already calls `stored.data()` and `stored.size()`, so its flag write stays as it is. The reader's loop over the flags needs a check that it uses the span's size and not a fixed 100. I will also update both comments so they no longer say 100.

For the settings, I will choose at compile time with a requires-expression. If `settings.Serialize(slot, archive)` compiles, I call it. Otherwise I index the slot and call `Serialize` on the element. This keeps every existing family on its current path without overloads or adapters. A plain array or pointer of settings then works directly, and it matches the `EditSlot` pair and the defaulted `Slots` parameter in the family template.

For the naming, I will add three optional `FileNames` fields: the library family, the pattern and the extension. They default to null, so existing aggregate initialisers stay valid. A new `AskLibrarySavePath` falls back to the plain `AskSavePath` with "Library File" and "lib" when no library family is set. Callers that now open the library save dialog probably need to switch to the new function. The `LibraryForm` gains a flag count and a rule that refuses files with no stored slot, so the template's loops need to use those.

A test should pin down a full round trip on the X9. Write a library where only slots 0 and 2 are valid and slot 2 holds a changed gain. Read it back, then check that the change and the stored flags reach the emulated device, that the slot left empty is deleted there, and that the progress dialog ends at 100 only after the last block is acknowledged. The existing families' library tests must still pass unchanged.